Databases made before the baseline began recording more than MD5, size and time have no place for the new facts (SHA-256, mode, owner, group, capabilities, ACL). The first check against such a database should quietly record those facts for every file. It should not report any file as altered, restore anything, or quarantine anything, and it should say once that this is happening. If that first check is killed partway, the database must stay intact and usable. The next check should finish the work silently. After that, every recorded fact should be compared, so a setuid bit added later is caught.

The store now keeps the extended facts in a second table beside fileinfo. Its records carry SHA-256, entry type, mode, owner, group, capabilities and ACL, and the store tests show these living with and being replaced alongside the fileinfo record. Anyone who upgrades keeps a database that has fileinfo only. A check against it finds baselines without the new facts. Unless that case is handled on purpose, the check will either fail or treat every file as differing from an empty record. With restore switched on, that would mean mass reports and rewrites of files nobody touched. So the upgrade path needs a test that fixes its behaviour.

I plan to simulate the old layout by building a normal baseline with archive and init, then dropping the fingerprint table. Whether the real upgrade creates the table on open or at the start of check still needs a look. The test only relies on what another connection can see in sqlite_master. The settings enable restore and point at a quarantine folder. That lets me assert that nothing landed there, which is the strongest sign that no file was handled as altered.

The interesting part is a kill during the fill. I want the filling to commit in portions, so a second connection sees some rows appear while others are still missing. That is the alternative to one big transaction. A single transaction would stay consistent, but a kill would throw away all the work and the upgrade might never finish on a large tree. With portions, the next check must notice records that still have no facts and fill just those. It must not take a partial table as complete, and it must not compare those records against nothing. I use 8000 files so the fill takes long enough to catch. The test polls until the table exists and has at least one row, then sends SIGKILL. It counts a success only if the process died by signal and fewer than 8000 rows are filled. Because this is a race, it retries up to five times, dropping the table again each time. The query helper opens read-write with a busy timeout so it does not trip over the running check's locks.

The one-time notice is an edge case. The first check's output must mention SHA-256, and the finishing check must not. So the notice belongs to the moment the table is created, not to each pass that fills missing rows. It has to be printed before filling starts, or a kill could swallow it.

After the kill, the store's integrity check must report "ok". The next check must exit 0 with no SHA-256 mention and leave exactly 8000 fingerprint rows. Every fileinfo flg must be 0 or 1, so the fill leaves no other value behind. The quarantine folder must be empty or absent.

Finally, to prove the filled facts are actually used, I set d0/f0 to mode 04777 and run check again. Its contents, size and time are unchanged, so only the new comparison can catch it. The check should exit 1 and report "変更 1".